The pause check's count of which sequence records are still queued is unreliable. It only looks at a few records at the front of the console input and gives up at the first key event, so console-generated records or a foreign key press can make it report that nothing remains.

Today `first_left` peeks at up to 8 records from `console_input()` and skips non-key events. At the first key event it either returns that record's index in the sequence or returns `total`. So if the console puts more than a handful of its own records in front, the sequence falls outside the window and looks fully consumed. A stray key event at the front has the same effect. That miscounts how many records the pause's polls took.

I would rather ask, for each sequence record in order, whether it is still queued, and return the first one that is. Polls take records from the front one at a time, so the records left form a suffix. This avoids guessing a window size. I need to confirm that `still_queued` scans the whole queue with `same_record`. Duplicate records in the sequence could make an earlier one look queued, so the sequence records should probably stay distinct. I also swap the anonymous namespace for `static`, which has the same effect. A test should queue more console records than the old window held ahead of the sequence, and check that the right index comes back.